When the worked list is reserved ahead of reading both logs, its hash table is sized for every record with a three-quarters fill limit on top. Records overcount distinct calls, since a call is logged many times, so the table ends up far larger than needed and no longer fits in the processor's cache, which slows lookups. The up-front table should be sized to the record count without the extra headroom. Growth while adding calls must still work.

Today `FillSlots` doubles from 64 slots until `TableFull` no longer holds, meaning until 4·(calls+1) ≤ 3·slots. `ReserveWorked` passes in the combined record count of both logs and refills when the table would be more than three quarters full for that count. But distinct calls are fewer than records, so the real fill stays low while the table carries both the 4/3 margin and the power-of-two rounding. The margin is only needed when the reserved count is the true number of entries. For a reservation based on records, the smallest power of two that is at least calls+1 (never below 64) is enough. The distinct calls then probably leave it well under three quarters full, and it stays much smaller.

I'll make `FillSlots` and `ReserveWorked` use that plain "slots < calls + 1" rule. `TableFull` keeps the three-quarters check, but only `AddWorked` uses it, as the guard that grows the table when real insertions cross 75%. It will take the `WorkedList` directly and read `slots.size()`, so any other callers of the old two-size form need a look. On growth, `AddWorked` passes twice the current count, so the refilled table comes out at most half full. A test should check that reserving for N records gives the smallest power of two ≥ N+1, with a floor of 64. It should also check that adding distinct calls past 75% still grows the table, and that earlier calls and their bands are still found after each refill.